The build, run and packaging commands reach the pupil's source through a scattered set of calls on the workbench: the current file, its setter, the input/output folder, the text as lines, an emptiness check and a "save to path" call. The IDE keeps file state, disk watching, recovery and recent-file bookkeeping loosely spread across itself. These commands should see the pupil's file as one coherent document that knows its own path, text and saving. The aim is to keep file handling in one place.

Today the Workbench interface exposes currentFile/setCurrentFile, ioFolder/setIoFolder, sourceLines, sourceIsEmpty and saveSourceTo, and sourceContext() is inline, built from currentFile(), sourceLines() and paths().startFolder. Ide implements all of these by hand, with m_currentFile and m_ioFolder, plus a DiskWatch and a RecoveryKeeper wired up separately. Compile, for instance, saves with saveSourceTo(currentFile()), which cannot decline or fail softly. I want one document abstraction that owns the path, the lines, emptiness and saving, so Workbench only hands out document(), both mutable and const. I'll keep an abstract SourceDocument in core, so the core header needs no editor code, and have the editor-side Document implement it. The commands then call document().isEmpty(), lines(), filePath() and save().

Because save() now returns whether it happened, compile must stop when the pupil cancels, presumably from a first save-as dialog. It also has to read filePath() after saving, since an unsaved document has no path before that. sourceContext() moves out of line, because the header now only sees SourceDocument. It should still derive from the document's file, its lines and startFolder. Ide drops its own file fields and forwards document(). Users of currentFile, ioFolder and recovery() elsewhere still need a look. Tests should pin down that compile on an empty document does nothing, and that a refused save stops the compile. They should also check that sourceContext matches the document's path and text.